The strategy chart's wording for pair lines depends on which ranks happen to be possible in a section, not on the game's deck. "Low pair" is currently worked out from the ranks that could pair on that line. So where some low ranks cannot occur, a line holding only the remaining low ranks is still called "low pair", and the label means different things in different sections. "Low pair" should always mean every natural rank below the game's lowest high rank. "Any pair" should keep covering both the full natural set and everything possible. The touched code should also match the project's formatting.

In PairWords, after the joker case, the function gets the line's ranks with RanksOf(game, items, 0). It then builds `all` from RanksOf(game, possible, 0), the ranks that could form a pair in this section. The low set is taken from `all` by keeping every rank below LowestHighRank(game). The line reads "any pair" if its ranks equal `all` or equal NaturalRanks(game). It reads "low pair" if the low set is non-empty, smaller than `all`, and equal to the ranks. Because the low set comes from `possible`, "low pair" is relative: in a section where a low rank cannot pair, a line missing that rank still matches the shrunken low set. The same words then describe different sets of ranks in different sections and games. A reader of the chart cannot tell that from the text.

The fix is to anchor "low" to the deck. I will compute `natural` from NaturalRanks(game) and take the low set from it, so it is always every natural rank below LowestHighRank. The "low pair" test becomes: the low set is strictly smaller than `natural`, and the ranks equal it. "Any pair" keeps both meanings, since a line holding everything that is possible there is still fairly "any pair": the ranks equal `natural` or equal RanksOf(game, possible, 0). I considered keeping `possible` for the low set and only checking that it matches the natural low ranks. That is the same condition written less directly, so I prefer building the set from the natural ranks.

There are edge cases. I drop the `!low.empty()` guard. If a game had no natural ranks below its lowest high rank, the low set would be empty. Then "low pair" would only fire for an empty rank list, and a pair line probably never has one. Still, I need to confirm that RanksOf never returns empty for a line that reaches PairWords. Otherwise such a line would switch from "pair of " with nothing to "low pair". The strict size comparison keeps a game whose natural ranks are all low from calling the full set "low pair". The "any pair" check comes first anyway. In the deuces game I expect NaturalRanks to leave out the deuce, but that needs a look, because it decides whether the low set includes 2. The joker branch is unchanged.

The rest of this file, and the headers alongside it, need formatting only. The kMade and kDeuces tables are rewrapped. So are the PatternOfHold declaration and definition, the naturalWindows line, the conditional chains in FourDrawWords and ThreeDrawWords, the Straight3 case, a stray blank line, and some comment alignment and parameter wrapping in the StrategyRecord header. None of this should change behaviour, and I will keep it apart from the PairWords logic when I check it.

Other tests are being added at the same time for the deal-class analysis. Those cover analysis, not wording, so they do not exercise this function. A new test for the wording should build a section where `possible` lacks at least one natural low rank. It should check that a line holding only the possible low ranks now reads "pair of …" rather than "low pair". It should also check that a line holding exactly the natural low ranks reads "low pair". Finally it should confirm that lines equal to either `possible` or the natural ranks still read "any pair".

I also need to regenerate or review any golden chart text. Labels that change from "low pair" to an explicit rank list are the intended result and should be read line by line. Any other difference in the generated charts would point to a mistake in the change.